In the smooth composition rows routine, the comments no longer sit next to the code they describe. The note "the artwork pixel of an inside sample, mirrored" stands above the half-pixel-short-of-size constant rather than the cell lookup. The mirroring helper has no comment at all. Why that constant truncates to the same pixel as a clamp is explained only inside the loop, far from where it is declared. The includes are also out of order, and one long lambda breaks the file's line-width style. I want these tidied so the code reads correctly, with no change in what it computes.

In `ComposeSmoothRows`, `lastHalf` is `size` minus 0.5 in both lanes. It is declared before `mirrored`, and the comment above it reads "The artwork pixel of an inside sample, mirrored." That sentence describes `cell`, which converts `mirrored(p)` with `_mm_cvttpd_epi32`. It does not describe the constant. `mirrored` itself has no comment. Its behaviour is to pick `size - p` in each lane where `flip` is set and leave `p` alone in the others. The real reason for `lastHalf` appears much further down, in the comment over the two-by-two block counting. There it says a mirrored place held below the far edge by half a pixel truncates to the same pixel as the clamp to the last one. A reader who meets `lastHalf` first has to hunt for that explanation.

I want to move the explanation to the declaration. I'll give `mirrored` a short comment saying it mirrors a place as the piece is mirrored. I'll put `lastHalf` after `mirrored`, since it describes what happens to a mirrored place, and give it the truncation rationale. The existing sentence then moves down so it sits directly over `cell`. The block comment in the loop becomes shorter and refers back to `lastHalf` instead of repeating the argument. It still has to say three things: samples are counted per pixel by comparing against the block's edges, each pixel is read once, and a sample outside the block sends the pixel to the general sampling below.

I considered renaming `lastHalf` or folding the rationale into `cell`'s comment. Neither fits. `cell` does not use `lastHalf`, at least not in the code I'm changing. The counting comparison is where `lastHalf` matters, so the best home for the explanation is its declaration. Renaming would touch every use for no gain. Two smaller style fixes go along with this. `<emmintrin.h>` moves after `<cstring>` so the headers are in alphabetical order. The `at` lambda, which scales `Xv[a] + Yv[b] + half` by `scale`, is wrapped onto its own body line.

Nothing about evaluation changes. `lastHalf` is a const value that depends only on `size`, so declaring it after a lambda leaves every use unchanged. Both lambdas capture by reference, and the constant is ready before the loops run. Header order does not matter for these includes. I should check that the counting code in the loop still uses `lastHalf` the way the new comment describes; that is probably the comparison against the block's edges. No new test is needed. The existing composition tests should give identical output, and a build confirms the reordering compiles.